In the demo server, a document listing carries only the directory's own record of each document, not its body, owner and dates as a real server's listing does. A copy pasted from such a listing comes out empty. Listings should return the whole current record of each listed document.

Today selectDocument in the fake directory builds its reply from m_documents while holding m_mutex. It copies each chosen document as the directory stores it, so the body, owner and dates that the document-contents fake keeps never reach the client. The user records already solve the same problem with a pluggable UserRecordSource. I want a matching DocumentRecordSource, a function from a document id to an optional whole Document, set through setDocumentRecordSource. When there is no source, or the source returns nothing for an id, the directory's own record stays in the reply.

The source will probably be the contents store's current-record accessor, and that may call back into the directory. So I collect the matching records and copy the source while holding the lock, then release it before calling the source for each document. Calling it under the lock risks deadlock. The setter still locks. Tests should pin down that a listed document carries the contents' body and owner, and that pasting a copy of it is not empty.